The crateview tests carry their own copies of fixtures that other test files also need: a routine that writes a TGA picture, one that makes a fake executable, and the same few setup lines in every explorer test. They also set and restore environment variables in different ways. The end-to-end explorer test saves HOME, PATH and VISUAL by hand and restores them only at its last line, so a failed check leaves them changed for later tests. The tests should use the shared test-support fixtures, always restore the environment, and keep only setup they actually need.

The explorer tests here build their fixtures themselves. `tga(w, h)` writes an 18-byte header and grey 0x80 pixels. `makeProgram` writes a shell script and makes it owner-executable. `textOpensWithTheDesktop` and `editorFallbackNamesItsProgram` repeat the same steps: show the window, open the archive, select the first top-level item in "folders" and find the "files" list. `textOpensWithTheDesktop`, `editorFallbackNamesItsProgram` and `extractFolderAndArchive` each declare a `TempStore`, a `QTemporaryDir` and an `Environment`, in that order.

`explorerEndToEnd` sets its environment differently. It reads HOME, PATH and VISUAL, calls `qputenv`, and puts them back only after its final comparison. QTest macros return from the function when a check fails, so any early failure leaves HOME and PATH pointing into a temporary folder that has already been deleted. The tests that run after it then inherit that environment. The `Environment` guard the other tests use solves this: it restores on destruction however the function exits. Switching this test to the guard is the real fix, and everything else here is cleanup.

I'll group the store, the folder and the environment guard into a small `Scratch` struct so all four explorer tests start the same way. The member order matters. The guard is declared last, so it is destroyed first and restores the variables before the folder is removed. I'll pull the open-and-select steps into `showRoot(form, pk3)`, which returns the file list. I'll replace the local `tga` and `makeProgram` with the shared `test::tgaBytes` and `test::fakeProgram`, which I expect to come from the game-folders test support. That means adding the include. I still need to confirm `fakeProgram` returns the path, because `explorerEndToEnd` uses the return value as the game executable. The shared picture uses `Qt::gray` rather than 0x80 bytes. `wall.tga` and `small.tga` seem to matter only for their size and format, but I'll check that no assertion depends on the pixel colour.

I'll compare the open-file dialog in a single `QCOMPARE` on `test::fileDialogOf(dialog)`. This changes what the test checks. The helper appends "hidden shown" or "folder" when those flags are set, so comparing the whole list also asserts that the PK3 dialog neither shows hidden files nor picks a folder. The old field-by-field checks never covered that. I think the stricter check is right, but if it fails the fix belongs in the dialog code, not the test. `extractFolderAndArchive` still checks its folder-chooser fields one at a time, which is fine.

`componentShowsTheExplorer` registers crateview.so from the build directory, creates "crateview.Class", arms a one-shot modal hook and calls "Main". I'll hand that sequence to `test::modalShownBy("crateview", "crateview.Class", "Main", QString(), step)`. From how the old test used the modal, I expect it to report the object name and title joined as "Form1|Crateview". The child-widget check stays in the test as a callback that collects which of "Frame1", "Toolbar1", "folders" and "files" exist. I still need to check what the helper returns when registration fails, because the old `QVERIFY2` printed the loader's error.

The tests themselves should pin down the same behaviour as before: the same command lines, the same working folder of the game folder with a trailing slash, the same prompts and the same extraction results. The only new assertion is the stricter dialog comparison. To confirm the environment fix, I want the explorer tests to pass when run alone and in any order. I also want a failure forced inside `explorerEndToEnd` to leave HOME, PATH and VISUAL unchanged for the next test.